The settings-file tests are spread thin and check less than they seem to. The round-trip test only tries PATRIOT, so a digitizer model that writes a name it cannot read back would go unnoticed. It compares fields one at a time and would miss any field added later. The ten-megabyte line test checks only the length of the Sound value, not its content. I want fewer, stronger tests: every digitizer model should survive a write and read-back with all settings intact, and a very long value should come back exactly as written.

Right now the test class has five slots besides the data-driven read test: missingFileChangesNothing, tenMegabyteLine, writeExactBytes, readOnlyFileIsNotReplaced and roundTrip. roundTrip writes one Settings with DigitizerModel::Patriot, reads it back and compares Digitizer, CoordinateSystem, DecimalPoint, Hemisphere, CommPort and SoundSetting separately. tenMegabyteLine builds a Sound line of 10 * 1024 * 1024 'x' bytes and only checks that SoundSetting has that size. It does also check that the Digitizer Type line after it is still parsed as FASTRAK.

The gaps are clear. Only one model is ever round-tripped, so Isotrak, Fastrak and NoDigitizer could each have a writer/reader mismatch and nothing would fail. Checking each field by hand also means a new member of Settings would not be covered unless someone remembered to add it to the list. Checking only the size of the long value would pass even if the value were mangled, as long as its length held.

I'll fold roundTrip into the write test and rename it writeAndReadBack. After the exact-bytes checks, it will loop over Isotrak, Patriot, Fastrak and NoDigitizer. Each pass writes the same Curry/Comma/"-1,0,0"/4/"ON" settings with that model, reads the file into a fresh Settings, and checks that Digitizer matches. Then it compares SettingsFile::text(back) with SettingsFile::text(written). Comparing the serialized text covers every field the writer emits, so a future field is caught without extra work. This is sound because the exact-bytes assertion just above already fixes what text produces. I considered making the model list a _data table, but a plain loop keeps the write-then-read step in one place and is enough here. Every pass writes to the same path, so each write replaces the previous file. That also exercises overwriting, which is a fair thing to check.

I'll merge the missing-file and long-line tests into missingFileAndLongLine, since both need a Home and one Settings object. The first half keeps its check that a missing file and a folder in place of the file leave Digitizer as Isotrak. The second half then reads the long line into the same object and must see Digitizer change to Fastrak. That also shows the earlier failed reads did not leave the object stuck. The long value will be kept in a variable and compared in full with QString::fromLatin1. That pins the content, not just the size.

One edge case is NoDigitizer. Whatever name the writer gives it has to be read back as NoDigitizer and not fall back to some default model. That is exactly the kind of silent failure the loop should expose. readOnlyFileIsNotReplaced stays as it is. The private slots declarations have to be updated to match the renamed and removed slots. Nearby suites are being trimmed in the same spirit, and this file fits with them.

The tests should pin three things. For every model, a write followed by a read gives the same serialized text and the same Digitizer. A ten-megabyte value comes back byte for byte, and the line after it is still parsed. Missing or unreadable paths leave settings untouched.